If the setup dialog gets minimised (some window managers give it a minimise button anyway), pressing Setup again does nothing visible. The dialog still counts as open, so Setup is blocked for good. Pressing Setup should bring the minimised dialog back to the front.

Right now, when the setup dialog already counts as open, SetupBtnClick finds it and raises and activates it only if isVisible() is true. The point of that check is to let a dialog that is closing (hidden and about to be deleted) go. A minimised dialog can fail that test, so it is treated like a closing one. The click probably still returns the existing dialog rather than opening a new one, and the operator has no way back to it.

I'll widen the condition to also accept isMinimized(). Inside the branch I'll clear Qt::WindowMinimized from windowState() and call show() before raise() and activateWindow(). Clearing the flag only, without touching the other window-state bits, keeps a maximised dialog maximised. A closing dialog stays hidden and not minimised, so it is still left alone. The test minimises the first dialog, clicks Setup again, and checks that the same dialog comes back and ends up visible and no longer minimised. It uses a timeout, because the window manager applies these changes asynchronously.